The bridge keeps its command handlers in a table sorted by name, so nothing records the order in which commands were registered. Callers need that order, with names listed once where they first came. A handler that replaces another keeps the earlier place.

Bridge::add currently does handlers_.insert_or_assign into a std::map keyed by name with std::less<>. The map iterates alphabetically, and a re-registration just overwrites the handler. The order in which areas such as fonts, templates and the updater registered their commands is lost. I want that order kept alongside the map, not in its place, because lookup by name in receive still benefits from the map. So I add a std::vector<std::string> order_ and a const accessor to read it. A vector of the same names is cheap, and swapping the map for an insertion-ordered container would disturb lookups.

The edge case is replacement. I use the bool that insert_or_assign returns and push the name only when it is newly inserted. That way a replaced name keeps its first position and never shows up twice. The header needs <vector>, and the comment on add should say that a replaced name keeps its place. A test should register names whose alphabetical order differs from their registration order, then re-register an existing name. It should check that the whole sequence comes back exactly in first-registration order.